The acceptor and the request handler each decide on their own whether a search route's form is read as a POST. If one of them changes, the costly-search check can read a request differently from the way it is served. The form for a route should be read one way, in one place.

Today TAcceptor::handOver works out the POST flag inline: true only when the route kind is Search and the method is Post. THTTPRequest::serve instead passes route.method == Post with no kind check, and sendSearchJson always passes false. They agree today only because serve runs for page searches and sendSearchJson for the JSON API. Nothing enforces that agreement. If someone later edits one call site, the costly classification in handOver could parse a different form from the one the request is served with, and that would change which thread the request gets.

I'll add a ParseSearchForm overload that takes a TRoute and applies the kind-and-method rule once, next to the string version. The search form header then needs to include the route header. All three callers switch to the overload. In serve the isPost local is still used later, so it stays. A test should check that a POSTed Search reads its body, that a SearchApi route is never read as POST whatever its method, and that a GET Search reads the query string.